Function and method names in the outline code follow two styles. The Qt-facing command classes use lowerCamelCase (copyItemText, pasteLines, subtreeMimeData), while the outline model, its node handle, the readers and writers, and the text helpers use UpperCamelCase (SelectedItem, TextOf, Add, Finish, ReadOpmlText, CutToChars). Reading a single command means switching between both styles, and new code has no clear rule to follow. I want one convention for functions and methods: lowerCamelCase throughout, as Qt uses. Type names and constants keep their current style, and nothing should behave differently.

The clipboard commands already name their own members in lowerCamelCase, but almost every call they make uses UpperCamelCase. Examples are outline.SelectedItem(), outline.TextOf(sel), ToDisplay and FromDisplay, UpToNul, IsPlainAscii, the writers' Add and Finish, ForEachInSubtree, InsertReadItems, ReadOpmlText, ReadPastedLines and SetSelectedItem. The two styles meet on nearly every line. Nothing is broken. The problem is consistency and readability.

I'm moving functions and methods to lowerCamelCase instead of doing the reverse. The command classes are Qt slots and helpers, and Qt's API (setText, mimeData, hasFormat) sets lowerCamelCase anyway. Renaming the smaller set of Qt-style names to UpperCamelCase would leave every Qt call as the odd one out. Types keep UpperCamelCase: Outline, OutlineNode, Document::Step, IndentedTextWriter, OpmlWriter, Insertion, ItemSink, EFormatError. Constants such as kOpmlMimeType, Outline::kMaxLevel and kShortTextMax keep their k prefix. Only callable names change.

One name can't simply be lowercased. Outline::Delete would become delete, which is a keyword, so I'll call it deleteItem. That matches what it does and reads well at the call site in cutSubtree. The others lowercase cleanly, but a few need care. Outline::Items becomes items, which sits next to the private items_ member and, in the fuzz harness, next to a local `using Items = std::vector<...>` alias. The alias is a type in a different scope, so it doesn't clash, but it's worth a look when reading. OutlineNode::Text becomes text(), while setText takes a parameter also named text. The parameter only shadows the member inside setText, which is legal, but I should check that setText's body doesn't call text() expecting the member. Outline::Add becomes add. In pasteLines the reader lambdas take a parameter called add (the ItemSink). Since outline.add is always reached through the object, the two don't collide.

This has to be done project-wide in one go, or nothing links. That covers the Outline and OutlineNode declarations and definitions, the readers and writers (ReadMarkdown, ReadOpmlText, MarkdownWriter and OpmlWriter's Add/Finish), the text helpers (CharCount, CutToChars, StripLeadingBlanks, TextForXml, ToDisplay, FromDisplay), ItemCommands and the other command classes, the fuzz harness with its local helpers, and any unit tests that call these names. File-local helpers in anonymous namespaces, like UpToNul and IsPlainAscii here or ReadItems, CheckShape and TrimRight in the fuzzer, should follow the same rule so the convention has no exceptions. Comments that mention old names also need updating. OnError and the listed error messages in the Outline header comments are worth a check. The message strings themselves must not change.

There is no behavioural edge case, because every call keeps its arguments and order. For example, pasteItemText still takes text up to the first NUL, cuts it to characters and strips leading blanks before setting it on the selected item. The only risk is a missed or mistyped rename, or a rename that resolves to a different overload. A new free function sharing a name with a member, such as write or add, could be picked up by unqualified lookup inside a class. I'll look for that in the writer templates.

Testing is mainly the existing suite: it should compile and pass unchanged apart from the renamed calls. The fuzz harness must still build and keep checking Markdown and OPML round trips. Clipboard behaviour, such as an OPML flavour falling back to plain text on EFormatError and cut deleting the subtree inside one undo step, should keep passing as before. A grep for leftover UpperCamelCase call names is a cheap final check.